The command-line export of a room's plan (--export with --room) has several gaps. The plan it writes says nothing about whose it is, so a printout cannot be traced to an object, room or date. A bad room number is rejected before the file is read, so the message cannot say how many rooms there are. A project with no rooms gets no clear message. Nothing stops OUT from being the project's own file, which the export would then overwrite. Long level calculations run silently. Qt's own warnings, such as one about a missing runtime folder, clutter the standard error of runs without a window. Asking for the level view in a DXF file should also be refused, because DXF cannot show it.

Right now Request stores the room as an int that is parsed while the arguments are read. The value 0 means "the table", and callers test room > 0. Because of this, the room is checked before anyone knows how many rooms the project has. The only check is "an integer from 1". The fix is to keep N as the string the user gave and add a separate roomPlan flag. The number is then checked once the file is read, against the actual count. An empty project gets its own message. Every test of room > 0, in exportNeedsFonts and in the dispatch in the main program, becomes a test of roomPlan.

The caption goes into a free function, roomPlanCaption. It takes the project name, the number, the room name, the floor and a date, and it leaves out a name or floor that is not given. Passing the date in, rather than reading today's date inside, lets a test pin down the exact text. The comment documents the format with the school example.

The progress reporting splits the same way. progressText is the pure formatting. ProgressLine decides when to write: only on a terminal, only after ShowAfter (2000 ms), and no more often than every RewriteEvery (100 ms), except the last count. It takes an injectable elapsed function so a test can supply the time instead of sleeping. When none is given, it falls back to a QElapsedTimer started at construction. m_written at -1 means the line has never been written. finish() must end the line only if something was written; I need to make sure that holds when the line never showed. Whether stderr is a terminal is probably a check on the file descriptor in the implementation.

quietQtMessages has to be installed before the QCoreApplication is constructed, because creating the application can itself warn about the runtime folder. Critical and fatal messages must still get through. The own-file refusal applies to both exports, the table and the plan.

The tests should pin down the caption text, including the parts that are left out. They should check progress lines driven by a fake clock, and that no progress appears without a terminal. They should check the refusal of OUT when it is the project file, the messages for an out-of-range N and for an empty project, the rejection of DXF with the level view, and a clean stderr when the runtime folder is unset.